The asset installers' test recorder logs only LoadImage, StoreImage, MoveImage and DrawSync. That is not enough for scenes that clear video memory or switch the display on and off while installing assets: those calls go unrecorded, so tests cannot check them. The upload log should also capture clears, with their rectangle and colour, and the display mask, and show them in the text form.

Today the call table's image slots point at markers, and the queue replacement turns each queued call into a GpuCall with an op letter, a rect, a MoveImage destination and optional pixels. Nothing hooks the clear slot or the control-word slot, so a ClearImage shows up as nothing, or as '?', and a display toggle leaves no trace. I want a 'C' op that holds the rectangle and the colour, and a 'V' op for the display mask. Both need a field for a number, so I'm adding one `value` member to GpuCall and not two separate fields. For a clear it holds the colour; for the mask it is 1 for on and 0 for off.

In the test file, a fourth marker goes into `clr` and a recorder goes into `ctl`. The recorder keeps only the two display-mask words and drops other control words, because logging every control word would clutter existing expectations. GpuLogText then prints "C x y w h colour" for a clear and "display on" or "display off" for the mask. A test should check both the text lines and that unrelated control words leave the log unchanged. I'm also updating the header comments to list the new ops.